The collector writes every call result to each store one after another, on the main thread, inside the call's completion path. A slow or stalled database or broker then freezes the port loop and the live redraw, and every other store waits behind it. Each store should take its writes at its own pace, without holding up the stations being polled or the other stores. A store that falls too far behind should have its calls spooled rather than block. The round should end only once every store has answered for every call. Journal cursors should still move only when a call is safe everywhere.

Today `store` does everything inline. It prints the call to `m_out` as JSONL or Influx. Then it loops over `m_sinks`, calling `open` and `write` on each. It spools the misses, and finally calls `saveCursor` on the stores that wrote. `nextOnPort` also calls `journalCursors(station.name)` before each call, and that opens the first cursor-keeping sink and queries it synchronously. All of this is blocking database or network I/O in the Qt event loop. One slow sink stalls every port, the 250 ms redraw timer, and all the other sinks.

The store layer now has `SinkThread` wrappers. They own a `Sink` on a dedicated thread, run an asynchronous `write` with a completion callback, offer fire-and-forget `post`, and offer a blocking `runAndWait`. `Sink` itself now reports a `SinkError` instead of a bare string. So `m_sinks` becomes a vector of `SinkThread`, each built in the constructor with `m_options.sinkQueue` as its bound. I also fold stdout output into a sink, a `StdoutSink` for any format other than Summary, so it stops being a special case in `store`. I don't keep the old inline fprintf. That would leave stdout as the one synchronous writer and duplicate logic.

`store` becomes a dispatcher. It records an `InFlight` entry keyed by callId, with the call, a waiting count, and the wrote and missed lists. It hands the call to each thread, and the callback hops back to the Collector's thread with a queued `invokeMethod` into `written`. If a thread's queue is full, `write` returns false right away. I count that as a miss with a message saying the store isn't keeping up, which sends the call to the spool. That is the backpressure I want instead of unbounded memory. When the waiting count reaches zero, `settle` runs the old spool-and-cursor logic unchanged in meaning. Stores that wrote get `saveCursor` posted to their own thread, and any error is printed from that thread to `m_err`. I capture `m_err` by value to do this, which probably still needs a check that concurrent fprintf to `m_err` is acceptable. If no store accepted anything, `settle` is called directly from `store`.

Cursors can no longer be queried per call on the main thread. `loadCursors` runs once at `startRound`, after `replaySpool`. It uses `runAndWait` on the first cursor-keeping sink that opens, fetches cursors for every roster station, and remembers that sink as `m_cursorSource`. After that, `m_cursors` is the in-memory truth. When a call settles as written in the source store, and it has a cursor and a device number, I advance `m_cursors[station][device]` there. The next call on that station then reads from the right place. If the call was only spooled, the cursor stays, which matches the existing rule that a store that missed a call must reread. `replaySpool` also moves into `runAndWait`. It collects the written callIds inside the thread and updates `m_spool` back on the main thread, so `Spool` is never touched off-thread.

End of round was detected at the tail of `portDone`. Now writes may still be in flight after every port finishes. So I extract `roundOver`, which requires `m_roundRunning`, an empty `m_inFlight`, and idle ports. I call `endRound` from both `portDone` and every exit of `settle`, including the unspooled early return. The `m_roundRunning` guard keeps a late settle from ending a round twice. `written` ignores unknown ids defensively.

Tests should cover several cases. A sink that blocks must not delay other sinks or port progress. A full queue must spool the call with the "не успевает" message. The summary must print only after the last sink answers. The cursor for the next call must advance only after a successful write to the cursor source. A spool replay must mark exactly the written ids. The header and the `SqlStore` signature changes to `SinkError` also need to land.